The check for trailing bytes that make no whole trouble code builds its full message text for every such message, even when not strict and the text is never shown. On large logs this wastes time. The count should be unchanged, and strict mode should keep its exact wording.

Today CheckTrailingBytes ends by calling Count with the anomaly kind, the line, and a string from fmt::format. That string is built before Count runs, so every message with a trailing part that is not all 0xFF pays for the formatting. I think Count then discards the text when strict_ is off. Counting is the part that always matters. So I plan to increment counts_[j1939::kAnomalyKinds] directly, return when strict_ is false, and only then format and pass the text to Complain. I could change Count to take something lazy, but this is the one call site I am touching, and an inline early return is simpler.

The risk is the wording. In strict mode the message has to read as it did. I need to check how Count prefixes its text and reproduce that here as Printable(name_), then m.line, then the old body. Tests should check three things. A non-strict run still increments the count. A strict run gives the same text as before. An all-0xFF tail neither counts nor complains.